The run's state lives in scattered globals: the settings, the drawing file name, three shared line buffers, the channel table, the open-channel set and the run stamp. Any function can reach and change them, which makes the flow of state hard to follow and individual steps hard to test alone. I want all of one run's state held in a single object that main owns and passes to the steps that need it. Startup should prepare that object instead of filling globals.

Today startup fills a global RunSettings, defined here with an aggregate initializer that sets dontwrap true, monitorheap false, pagewidth 80 and calcmode -1. It sets the global openChannels, opens the log into the global channels[chlog] and then ORs it into openChannels itself. It clears listline, scriptline and psline, which are also defined in this file, and calls computerunstamp to fill a global stamp. Startup should instead take a Run by reference and set those same default settings on run.settings explicitly, because no static initializer will do it any more. It should open the keyboard into run.keyboard, put the screen bit into run.open, and store makerunstamp(readclock()) in run.stamp. The choice is to pass one Run rather than keep globals behind accessor functions, so every dependency shows in a signature. The signal handler is the exception, since a handler receives only the signal, so channels.cpp keeps one guarded pointer to the channel table.

Other code has to follow. readprefs, openoutput and putstr all take the run, and openoutput now takes a channel number. I expect openoutput to record the open bit itself, because startup no longer ORs in chlog. That still needs checking. The shared buffers go away, and each writer, such as the EPS canvas, owns its own LineBuffer. A test should check the default settings, that the screen and log bits are open, that channels chic through chps start unwritten, and that the stamp comes from the clock it is given.